The two-sided t test reports a p-value rounded to four decimals and makes its decision from that rounded value. This is inconsistent with the F test and can produce a verdict that disagrees with the unrounded area. The printed p-value and the decision should both use the exact value, the same way the F test does.

In the p-value branch, run_t takes the smaller of the two tail areas from t_areas(t, v) and rounds it to four decimals with round_to. It prints that value doubled as the p-value and prints the significance level. It then calls rejects_by_p on the rounded area against a / 2. Because of the rounding, an area just under a / 2 can be rounded up to it, or one just over can be rounded down, and the decision changes. report_p_decision already takes the report, a Tail, the areas and a, so I can pass Tail::two_sided and the t areas directly. That way the report shows twice the one-tail area and the decision compares that area with a / 2 with no rounding. I prefer this to keeping a separate copy of the logic, because a copy could drift from the F test again.

I still need to check that report_p_decision with Tail::two_sided prints both the p-value line and the significance-level line in the same format as before, so the text output stays the same apart from precision. A test should use a t and v whose one-tail area lies within rounding distance of a / 2. It should confirm that the verdict follows the exact area and that the printed p-value is not rounded to four decimals.